Radio text cells are drawn and edited through a globally installed cell engine, not the engine that the caller actually holds. When more than one engine exists, or while one is being swapped, text previews and name edits can use the wrong font or numbers. The text cell paths should use the caller's own engine.

In cuiFText, PaintPreview and the key-press branch of CellCallback call PaintTextCell with only the capsule, the bytes, the widths, the line counts and a false flag. Whatever engine that painter needs, it cannot get from its arguments, so it probably reaches for a global. Elsewhere, Room still reads InstalledCellEngine().Numbers() even though the frame already carries f.engine. I want the engine to be an explicit argument everywhere. In the preview I take it from request_.Engine(). In CellCallback I pass the engine that is already in scope there. Threading it through is better than leaving one global fallback, because a fallback would hide exactly the mismatch I want to remove.

The same signature change touches more than this file. EditTextCell callers pass f.engine. InsertRowWithRoom gets f.engine.Numbers(). The NameBox in iuiRptSetWin must store a reference to the engine. The header glyph format takes engine.Numbers().mobileGlyphStrips. Some places still call InstalledCellEngine and need a look. A test should paint and edit a name cell with an engine that differs from the installed one, and check that the supplied engine's glyph format is the one used.